The command-line tool cannot look for cameras on the line. A session always reads the page shown as soon as the port opens, and it fails with "the camera did not answer the first read" when nothing comes back. A scan, and setting a camera's ID, has to run when no known ID may answer yet. Such a scan should also be able to wait as long as it takes, and still end on Ctrl-C.

Right now `Session::connect` opens the port through `FormCreate`, and `Trans_Create` there always calls `reader.ReLoadClick()`. After `settle()`, the session returns `kExitNoAnswer` whenever `replies_ == 0`. For a scan that is wrong. The configured ID may belong to no camera, so the first read goes unanswered and the script ends before it has probed anything. I decide from the first step's command. If `inv_.steps.front().command->noFirstRead` is set, I clear the window's new `readOnOpen` before `FormCreate`, and then the zero-replies check is skipped. An empty step list keeps today's behaviour. A port that fails to open is still reported in every case.

A scan's length is known beforehand: IDs times probe wait. Its probes also leave no answered traffic behind, so `settleWhileAnswering` does not fit, because its timeout counts from the last answer. `settle` probably ends on --timeout. I add `Context::waitFor`, which loops `p_.runner.runUntil` in slices of `Link::kMaxWaitMs` until `done()` holds, a signal arrives, or the window is closing. A signal maps through `exitCodeForSignal`, and otherwise the result is `outcome()`. The scan commands still need a look so they set `noFirstRead`. Tests should pin down three things: a scan on a line where no camera answers still connects and exits OK, a normal command keeps failing with `kExitNoAnswer`, and an interrupt during `waitFor` gives the signal's exit code.